When the category filter cannot be saved for next time, the dialog pops up a real message box straight from its OK handler. Tests cannot check that warning or script around it. I want that notice raised through the project's dialogs abstraction instead, so a test can confirm that exactly one message appears, with the right text, and that the filter still applies.

Right now FilterChoice::accept sets the filter text and mode, then returns whatever filter.save(titleName) gives back. FilterDialog::accept reads that bool and, when it is false, calls QMessageBox::warning with the settings file name from UserSettings. So the failure path lives in the widget and calls Qt directly. A test can check that the choice logic returns false, but it cannot check the message the user actually sees. I'll move the notice into FilterChoice::accept and have it take a Dialogs reference. accept then returns void and calls dialogs.message with Ok, Exclamation and the "Category Filtering" caption. The other option would be to keep the bool and make FilterDialog call Dialogs itself, but then the message text would still sit outside the tested unit.

This means FilterDialog has to take a Dialogs& in its constructor and keep it as m_dialogs. Its includes for usersettings.h and QMessageBox can go. Every caller that constructs FilterDialog will need updating, and I still need to find those. The test should run ScriptedDialogs with a writable home and expect no messages. Then it should point the settings home at a plain file, accept again, and expect the filter to apply with exactly one message matching the text.